Some source files cannot be compiled together as one translation unit (for example, in a unity build). Each defines its own internal helper under the same name as another file's. Refusal logging and CORS behaviour must stay unchanged, and each refusal kind must keep its own rate limit.

Right now the CORS guard keeps its log::RateLimit, "Refused a request from another origin" at 10, in an anonymous namespace inside ostrel::agent under the name refusals. The connection admission code, own_user_only, does the same for "Refused a connection", also named refusals. Separately compiled, these never meet. In one combined unit they share a scope and the second definition is a redefinition. I want two limits kept apart, not merged, so a noisy web page cannot eat the log budget for peer refusals. So I'm naming each after what it limits: origin_refusals here and peer_refusals there. Reflowing the log::limited call follows from the longer name.

The http connection and listener files both define an identical tuple_awaitable. That one is the same value in both places, so sharing it makes more sense than renaming it. I'm putting it in the public http header as an inline constexpr in a detail namespace, together with the as_tuple and use_awaitable includes. Both .cpp files then drop those includes. Other file-local names, such as bad_requests, probably still need a look. Since no behaviour changes, the existing tests should keep passing: the guard still returns nullopt for allowed origins and 403 otherwise. The real check is a combined build that compiles.